The dialog tests break whenever a caption, prompt or message is reworded, even though what the program stores and does is unchanged. They pin window titles, chooser prompts, file filters, question texts and initial widget states. Each test file also keeps its own copy of the click and typing helpers, and the copies already differ. The options tests start the program more often than they need to. I want these tests to check behaviour: what OK stores and applies, including at the next start and in the next search, and what Cancel and the refusals leave alone. They should share one set of input helpers.

Right now the options dialog tests check a lot of surface. They compare the window title, which widget has focus on opening, the initial state of several controls, the exact "folder does not exist" label, the prompts and filter string handed to the choosers, and the full text of several questions. The tool dialog and mask collection tests do the same. None of this is the contract. The contract is that OK writes the fields to the settings file and applies them, and that Cancel and the refusals keep things as they were. I plan to keep the observable effects: the backup file copied, the old folder untouched, the stored flags, the chooser start folders, and the number of questions asked. I plan to drop the wording checks. The question count carries a short comment saying what the questions are.

The helpers are duplicated. This file, the mask collection test and the tool dialog test each define a left-edge Click. The first two also define TypeInto, and the mask collection copy does not set the focus first. I'll move Click and TypeInto into the shared dialog-test header next to WhenShown, as inline functions. TypeInto will use the focusing version, since typing into a box a person would first have to click into is what we mean.

The focusing TypeInto has a consequence in the mask collection test. That test types the name and then an empty mask, then expects the refusal to put the focus on the mask box. With focusing typing, the focus would already sit on the mask box, so the check would prove nothing. I'll type the empty mask first and the name second. Then the focus can only reach the mask box through the refusal.

The separate remember-the-last-search test starts the program three times to walk both directions of the option. I'd rather fold the meaningful half into the OK test. Before opening the dialog it adds an include folder. It then clicks the remember box off, which only works as intended because the option is on by default. After shutdown it checks that the stored option reads off. A second Window on the same tree must then show no include folders. The folder added up front is what makes that zero meaningful. I lose the explicit check that turning it back on restores the folder at the next start. I accept that, because the default-on path is what every ordinary start exercises.

The one-thread-per-disk test cycles on, off and on, then checks that Cancel leaves it alone. Cancel belongs with the other Cancel checks. I'll shorten the loop to on, then off, so the stored value must be 0, and each pass still checks both the setting and whether the next search reads ahead. In the refusals test, the final Cancel pass will also click the one-thread-per-disk box. The stored value must then still be 0, next to the tooltips, priority, filter flag and backup folder that test already pins.

Some things must stay pinned. The chooser start folders stay: the collection folder for the mask file, and the box's text for the folder chooser. So does the live error label toggling as the backup path is typed, and that the damaged-file question names the file. Everything read from the settings file after shutdown also stays, because that is where a real regression would show.